The zoneinfo update check is tied to FTP. The update server is kept as separate host, port, folder and password settings, and the dialog rebuilds its text from those fields. The server should be described as a single source instead. When a saved address cannot be read, the dialog should show it exactly as stored so the user can correct it. The check's behaviour must stay the same.

Right now the check code builds its server description with `UpdateServer(settings)` from `ftpHost`, `ftpPort`, `ftpFolder` and `ftpPassword`. `RunTzCheck` and `StartTzCheck` both take an `FtpConfig`. The dialog writes host, port and folder back one field at a time. That keeps the rest of the app tied to the FTP session header, and it cannot represent a saved address that fails to parse. I'll move the conversion between settings and server into the update-server module. There, `UpdateServer` can report an address it cannot read, and `StoreUpdateServer` writes a parsed server back. The check functions then take an `UpdateSource`. The tz check header includes `update_server.h` instead of `ftp_session.h` and drops its own `UpdateServer`.

Callers of the check have to follow. These tests construct the config directly, so they switch to `UpdateSource{}` and `UpdateSource{"127.0.0.1", server.Port()}`. That only works if the new type keeps host and port as its first two aggregate members, which I need to check. The tests should keep pinning the same behaviour. The result is delivered on another thread through the callback, an empty source still goes down the no-server path, and a cancelled check against a live server still finishes promptly once `cancel` is set. DownloadTzData probably needs the same parameter change, so that needs a look.